When a replacement list contains a range written with leading zeros, such as 08-10 or 001-120, the numbers come out plain: 8, 9, 10. Many servers name files image08.jpg or bild001.jpg, so these URLs miss, and the user has to list every number by hand. I want an opt-in way to keep the written width, so that 08-10 gives 08, 09, 10. It should be a check box in the settings dialog that is remembered, and a --pad switch on the command line. With the option off, lists behave exactly as they do today.

The settings dialog test drives seven options through a "|"-separated string in this order: retries, pause, random pause part, skip existing, collect failures, stop after failures, transfers at once. It seeds the stored settings from the German keys, types into the spin boxes, clicks the two check boxes when anything is typed, accepts or cancels, then reopens the dialog and compares what it shows. Once the dialog gets a padding check box, the test has to treat it as an eighth option. Otherwise nothing pins down that the box reads its stored value, is saved on OK, and is left alone on Abbrechen.

Padding does not belong in BatchOptions. It shapes how the replacement list is expanded, not how downloads run. So the dialog takes it as a separate bool in its constructor and reports it through its own getter, and it is stored under its own key with its own load and save pair. In the test this means one more key at the end of the keys list and one more field, the checked state as 0/1, at the end of the reopened string. The data rows each gain a trailing field. The defaults end in 0, because the load falls back to false. The typed OK row ends in 1, because clicking all three boxes turns padding on. The Abbrechen row stays at 0. The unusable-values row gets "ja", which should read as the default. The zero row and the maxima row get 0 and 1, and the 1 has to survive.

For the saved-or-untouched check I add index 7 next to 0 and 6. On OK the stored value must equal what is shown. On cancel it must still be whatever was seeded, which is empty where the row stored nothing.

Reopening the dialog only proves that storage round-trips. It does not prove the main window uses the value. So after closing the dialog I type "08-10" into the replacement combo, refresh the preview, and check that the first entry of Dateiliste ends in /image08.jpg when the shown string ends in "|1" and in /image8.jpg otherwise. This probably depends on the window re-reading the setting, or getting it from the dialog, before it parses. That wiring still needs a look where the window opens the dialog and builds its parser.

The parser rule I want is narrow. The width comes from the lower bound as written, after blanks and a leading "+" are dropped, and only when that bound has more than one digit and starts with 0. So "0-1" stays plain, " +0098 - 101" pads to four digits through 0101, and "1-2" in the same list stays 1, 2. An empty range like 09-8 still yields nothing. A bad bound such as "007-x" must still raise the same "is not a number" message with padding on. The parser tests cover these cases with a pad flag per row. The same list without padding must keep giving 1, 2, 3, 8, so the old behaviour stays the default.

The command line gets a --pad switch that sets padRanges on its options. It is listed with the others, so help shows it. The header comment on the Options struct in this test must also now mention padded ranges as 0/1 and the three check boxes, so the data rows stay readable.